The driver simulator can unplug a driver and plug one back in, but only as two separate injected faults. There is no single fault for a swap, where one driver comes out and a different one goes in a short time later. Swap tests need this to pull one driver and seat another reliably, and the delayed-fault test should cover it.

Today `delayedFaultsFromSpecs` covers a delayed replug that brings in the MV5_CV_1.2.7 firmware driver. A swap scenario has to chain an unplug and a replug by hand. I am adding a swap kind to SimFault, parsed as "swap" with `ms` as the time the adapter stays empty and `driver` as the file of the incoming driver. Like Unplug and Replug, it is not a request fault. Its default gap is DefaultSwapMs, and with no file it falls back to the next driver of the lot or the same driver. The parser, the header comment, the factory and the simulator's inject handling all need this kind.

The test should pin down that the unplug is synchronous and the replug is not. Right after `inject("swap:ms=50,driver=…mv1_plain.json")`, `driverUnplugged` has fired exactly once and `isPlugged()` is false. After that, `plugged.count()` eventually reaches 2, and the seated driver's identity matches `plainProfile()`. That shows the driver file was honoured rather than the previous driver coming back.